Checking whether a byte string is well-formed UTF-8 is currently private to the playlist text decoding. Any other unit that needs to choose between UTF-8 and Windows-1252 would have to copy that logic. I want the check offered alongside the other shared text conversions, with exactly the same strictness it has today. I also want the conversion helpers grouped under their own namespace, so their generic names stay clearly scoped.

Today the playlist unit has its own validUtf8. DecodeListText calls it to decide whether to decode the bytes as UTF-8 or fall back to AnsiToUtf16. The routine is careful work. It rejects stray continuation bytes and lead bytes outside C2–F4, so C0/C1 two-byte overlongs are covered. It rejects a sequence that runs past the end, using the i + extra >= size test. It checks every continuation byte for the 10xxxxxx pattern. It rejects three-byte overlongs below U+0800, four-byte forms below U+10000 or above U+10FFFF, and encoded surrogates. I don't want a second copy to drift, so I will move it as is into the codepage unit and declare it in the header with a comment on what it rejects.

One could instead detect bad input through Utf8ToUtf16, since it turns malformed sequences into U+FFFD. But a real U+FFFD in the input would look the same, so a dedicated validator is the honest tool. The body uses uint32_t, so the codepage source now includes cstdint directly.

At the same time I am moving the unit from kolvarin into kolvarin::codepage, in both header and source. Every caller of Utf8ToUtf16, AnsiToUtf16, AnsiLowerCase and the rest then needs a qualification or a using-declaration. I still need to check each user, the playlist unit included, because it now calls the shared function unqualified. Tests should pin the boundaries: an empty string, plain ASCII and a BOM are valid. Truncated multibyte tails, a lone continuation byte, C0/C1 and F5+ leads, E0 80 80, ED A0 80, and F4 90 80 80 are all invalid. EF BF BF and F4 8F BF BF are valid.